When a new group or prompt name is refused, a name that is simply too long gets the same "unsafe" refusal as a name that could never be a file name. The user then sees a message that does not explain the problem. Overlong names should get their own refusal, so each window can say the name is too long.

Today CNameList::Check returns NameRefusal::Unsafe when either IsSafeEntryName fails or EntriesFit fails. The two causes are folded into one result. NameRefusalTexts therefore has only one text to show, and a 252-character group name gets the same answer as one containing "|". I will add a TooLong value to the enum, plus a tooLong text that For returns. Check will then test the two causes in order: unsafe first, then fit. The order matters because a name can fail both, and "too long" would mislead for a name that cannot name a file at all. Shortening it would not help.

Every place that builds a NameRefusalTexts probably needs a tooLong string now, and those windows still need a look. In the test, the length-boundary cases for groups and prompts should expect TooLong, including the three-byte "中" cases. I will also add two overlong names that are also unsafe, one ending in "|" and one made only of dots. Both must still come back as Unsafe, which pins down the order of the checks.